The Diary page behaves badly when the user leaves a page or changes its date. A date typed key by key can move the page as soon as a partial state like "5/6/200" happens to parse. Values typed on the new-entry page are dropped without a question when paging away. After the user refuses a save, the date field can go on showing another day, so a later Save stores the edits under the wrong date. A click on a large button while the calendar is open only closes the calendar. Whether the page is edited is read back from the window title.

The page should act only on complete dates. It should ask before dropping any input, keep its own date when a save is refused, and let a large button act at once. The edited state should belong to the page itself.

Today `MarkEdited` records an edit by appending " *" to the top window's title. `FileCommands::PageEdited` then reads that suffix back, and `ShowDiaryCaption` rebuilds the caption with or without it. The tests follow the same path: they set the title to "Tarvel" and compare strings. So the page's state lives in a string that another class also writes, and it breaks as soon as the caption changes. I want a real edited flag on the page, `IsEdited`. The caption should use the "[*]" placeholder with `setWindowModified`, so the window system draws the marker and nobody parses the title again.

`OnDateChanged` guards only with `m_formats.ParseDate`. Typed one key at a time, a date passes through states that parse as other days, for example a year of three digits. That is why the page jumps about. I will first check that the text is a complete date: three digit fields in the locale's order and separators, a four-digit year in `YearPos`, day and month of one or two digits. A lenient parser that accepts more is fine elsewhere, but here only completeness matters.

The rest of the date path needs tightening too. Typing the page's own date again should change nothing and drop nothing. On the new-entry page, a date with no stored day is just the date of the input and must not move the page. In every other case `AskSaveEntry` decides. For a shown day the save goes to `ShownDate`; for the new page it goes to the typed date. If the answer or the save fails, a shown day gets its own date back in the field. I write that while `DateChangeBusy` is still set, so the restore does not fire `OnDateChanged` again. `AskSaveEntry` has to return whether to go on, and `SaveEntry` whether it stored anything. `AskSaveBeforeDiscard` can then call the page's question with a Yes/No/Cancel variant instead of repeating the 718/719 logic and checking the title afterwards.

The calendar is a `Qt::Popup` today. A popup swallows the click that closes it, so a press on Next while the calendar is open does nothing but close it. Keeping the popup and forwarding the swallowed click would be fragile, so I will lay the calendar over the page as an ordinary child with a filled background. It closes when the focus leaves it, which I watch through `QApplication::focusChanged`. One exception: the calendar's own month menu is a popup, so while `activePopupWidget` is set the calendar stays open.

Edge cases I must cover: a refused save on Previous must keep both the page and the edited state. A confirmed delete takes the edits with it without a second question. A save attempt that fails validation must leave the edited state exactly as it was. Input on the new page is asked about the same way as edits to a stored day. Saving a new page under a stored day's date involves consent to fill that day's empty slots, probably in code next to this, and I need to check how it reports through messages 750 and 752.

In the test file I will replace the separate date-change and paging tests with one table of journeys. Each row gives a locale, a starting page, an optional clock, steps done with real key clicks and mouse clicks (scale readings set straight into the weight field), the scripted answers, and the expected message ids, page fields, current index, edited state and stored days. Each row also asserts that the answer script is used up, so no question is silently skipped or added. A separate test pins down that Next acts while the calendar is open and closes it. The existing tests switch from title comparisons to `IsEdited`, and `SaveEntry` is now expected to return false on problems.